When a page asks for the camera or microphone, the host passed to the embedder's capture decision comes from the web view's current URI. While a new top-frame navigation is still loading, that can be the incoming address rather than the page on screen. The decision should be made for the page actually shown, so a permission granted to one site is never attributed to another.

Right now onPermissionRequest takes the host from webkit_web_view_get_uri on the web view. That value moves ahead as soon as a navigation starts or is redirected, before it commits. So if a page asks for capture while a new load is underway, decideMediaCapture gets a host that has not yet replaced the visible page. The request carries no frame or origin, so the URI is the only source. I want to read the page that is committed instead.

Other changes to the view already handle the LOAD_COMMITTED event in onLoadChanged and save the URI at that point into committedUri_. The handler only has to run that string through uriHost and drop the unused webView parameter. Before anything commits, committedUri_ is empty, and I expect uriHost to give no host then, which becomes the empty string. I should check that the delegate refuses an empty host. A test should start a slow navigation away from a page, raise a user-media request during it, and confirm the delegate sees the old host. After the commit, it should see the new one.